Today a profile can give its logon password only in scrambled form, so the real secret has to sit in the profile file. Users want to write "env:NAME" so the password is taken from that environment variable at run time, and secrets stay out of profile files.

In this platform file, the real services are function-local statics returned by accessors like SystemClock and StandardOutput, each behind an abstract interface. The profile reader now needs to look up an "env:NAME" password, and it has to get the variable's value from somewhere. Calling getenv directly inside the reader would tie the fuzzer and the tests to the machine's real environment. So I am putting environment access behind the new EnvironmentVariables interface declared in the header, and adding a POSIX implementation plus a ProcessEnvironment accessor in the same style as the existing ones. The fuzzer can then pass an empty environment, the check tool can pass the real one, and Platform defaults to ProcessEnvironment.

The implementation stays small. getenv's null return becomes nullopt, and anything else is copied into a std::string. Calling getenv from any thread is fine here because the probe never changes its own environment, and I am noting that in a comment. The Windows conversion the header describes, with unmappable characters coming back as 0x7F, belongs in the Windows source and still needs doing there. An unset variable must come back as nullopt, not as an empty string. That way the reader can treat it as an empty password, and an end-to-end test should set the variable through Probe::WithEnvironment and check both the set and unset cases.